When a second process holds a write lock on the SQLite player store, StoreWriter::flush(timeout) does not come back on time. SQLite's busy timeout, which can be set long, for example 30 seconds, governs how long the background writer waits for the lock. flush should honour its own deadline regardless. It should return false quickly, keep the pending events held rather than dropping them, and write them once the other writer releases the lock. The writer should not end up marked as failing.

Today flush(timeout) appears to wait on the writer's worker while that worker sits inside a SQLite statement. That statement is blocked by another connection's BEGIN IMMEDIATE, and SQLite keeps retrying until location.busyTimeout runs out. The timeout passed to flush is not what actually bounds the wait. With a busy timeout of 30s, a caller asking for 200ms can be stuck for tens of seconds. Shutdown paths and UI code that call flush with a short deadline then stall. I still need to confirm exactly where flush blocks, whether it takes a mutex the worker also holds during the write or joins the worker thread. That is the piece to change.

One option is to lower busyTimeout. I reject it because the long timeout is meant to let writes ride out contention. The caller's wait and the worker's retry budget are separate concerns. So flush should wait on a condition or signal with its own deadline, never on a lock held across the SQL call. When that deadline passes it returns false and leaves the batch counted in held(). The worker keeps trying in the background. Hitting the deadline must not count as a failure, so isFailing() stays false, and once the lock frees the event lands and written() advances.

The test sets busyTimeout to 30s and opens a store once to create the schema. A separate QSqlDatabase connection then holds BEGIN IMMEDIATE. The test submits one join event and calls flush(200ms). It expects false in well under 20000 ms, held() equal to 1, and after ROLLBACK the write to complete within 20s with isFailing() false. It also removes the extra connection afterwards.